When the viewer shows a model that does not move, it should sit idle and use almost no processor time. Today nothing checks this: the only test on a real X server opens an animated scene, so a viewer that keeps drawing frames back to back, taking a whole processor for a still picture, would go unnoticed. That drains laptop batteries and slows everything else on the machine. I want a test that opens a still model on the X server of the tests and fails when the viewer keeps the processor busy once the picture is drawn.

The one test in this file starts the viewer on samples/scene.txt. It builds the process environment inline: the xcb platform, no EGL_PLATFORM, and, when the Mesa driver file exists, that driver in LD_PRELOAD with verify_asan_link_order=0 added to ASAN_OPTIONS so the leak check at exit can still tell the driver's allocations apart. It then polls up to 240 times, 500 ms apart, grabbing the window until ViewTop finds a menu bar and ColourCount finds more than 200 colours below it. That scene has a torch whose flame animates, so it says nothing about whether a still picture keeps the viewer drawing.

For a second test I need the same start-up and the same wait, so I pull both out of the test body. One helper sets up the environment, the working folder and the forwarded channels and starts the executable on a given file. The other does the polling loop and returns the grab together with the view's first row, giving -1 as the row whenever the loop ends without a scene: because the viewer stopped or the tries ran out. That makes "top > 0" mean "a scene was seen". The old test then checks the running state and that top lies between 0 and 60, and I fold its two separate messages into one about a scene below a menu bar. Copying the environment block would be shorter today but would let the Mesa preload and ASan workaround drift between the tests.

To measure the cost I read the viewer's own accounting from /proc/<pid>/stat instead of adding frame counters to the application; this watches the viewer from outside, as a user would notice it. The command name sits in parentheses and may contain spaces or brackets, so I cut at the last ')' and split what follows. The first remaining field is the state, field 3, so utime and stime, fields 14 and 15, land at positions 11 and 12; I need at least 13 fields and return -1 for a missing file, a missing bracket or a short line.

The new test opens samples/table.rwx, which is probably a still model, waits for the scene, then waits one second more so loading and the first frames are over before I measure. I read the ticks, wait three seconds, read again, and require both readings to be valid and the second not to be lower than the first. Frames drawn back to back would take about 300 ticks in three seconds on one processor, so I allow fewer than 30, enough room for event handling and a stray repaint, and put the actual count in the failure message so a slow machine can be told from a busy loop.

At the end I terminate the viewer and expect it to finish within 60 seconds with exit code 0. SIGTERM closes the main window so shut-down runs as usual, which also lets the leak check run.

What the test pins down is that, once a still scene is on screen, the viewer spends well under a tenth of a processor over a few seconds, and that it still starts, shows the scene and quits cleanly. Whether the viewer already stops drawing when nothing changes still needs a look in the view's redraw code; if it does not, this test fails until that is fixed.